The HL7 import has no way to write incoming records into tblHL7Patch. We can read pending patches and look one up by ID, but we cannot add new ones. The import must store each record exactly once, keyed by its HL7ID. Running the import again, or restarting after it was killed partway, must not create duplicates or half-stored records. The importer should also learn the table's columns for positions 1 to 12 from the table itself, including each column's maximum length, so values can be fitted to it.

The study connection can read tblHL7Patch today, through PendingHL7Patches and HL7PatchById with rows built by patchRow, but it cannot write to it. HL7PatchValues already holds the twelve values for positions 1 to 12. I need two things: a way to learn the table's shape once per import, and a way to insert a row only when its HL7ID is new. For the shape, I run "SELECT * FROM tblHL7Patch WHERE 1 = 0" and read its QSqlRecord. This returns the columns without fetching any rows. If the record has fewer than 13 columns, I throw an Error whose message states the count found and that 13 were expected. Otherwise I take fields 1 to 12. Each name goes through the driver's escapeIdentifier so it is quoted correctly for the backend. Each length is clamped with qMax(0, …), so 0 means the driver reports no limit.

For the insert, the obvious approach is to look the key up and then insert in a separate statement. That gives two statements, so two transactions, and a kill or a second run between them breaks the store-once-or-not-at-all guarantee. Instead I use a single "INSERT … SELECT ?, … WHERE NOT EXISTS (SELECT * FROM tblHL7Patch WHERE HL7ID = ?)". I bind the twelve values and then values[0] again for the key check. This relies on the key column actually being named HL7ID and on values[0] holding it. I return whether numRowsAffected is above zero. Some drivers may report -1 there, which would read as "already imported", so that needs a check per backend.

Tests should cover these cases:
- adding the same key twice returns true and then false, leaving one row;
- a table with too few columns makes the shape read throw;
- names come back quoted;
- unlimited lengths come back as 0.